The record-file and cell-file decoders each list every field of a record or cell by hand, together with how many bytes it takes and whether it is signed. That order and those widths duplicate the in-memory model. When someone adds a field or changes a member's type, the decoder can drift out of step without any warning and misread every field after it. I want both decoders driven by the model itself, so each field is read in the model's declared order with the width and signedness of its declared type. The on-disk format must stay exactly as it is today.

Right now `decode_record_file` and `decode_cell_file` walk a `ByteCursor` and assign each member of `ScenarioRecord` or `TrackCell` in turn. Each one uses a width-specific helper: `byte` for one unsigned byte, `integer` for a signed 16-bit value, `long_value` for a signed 32-bit value, and a `word`-prefixed `take` for the text. The sequence of calls is the file layout. It is written out once per decoder and has nothing tying it to the member types, so a change to the struct can silently desynchronise the reader.

I'll give the cursor one generic `field` template that infers width from `sizeof(Field)` and handles signedness through `std::make_unsigned_t`. It reads the unsigned value, narrows it, and then casts to the field type. `std::string` is the exception: it is read as a 2-byte length followed by that many bytes, the same as the old text read. The decoders then just iterate member pointers through `visit_record_members` and `visit_cell_members`, which have to list the members in file order. I prefer this to keeping explicit calls and adding static_asserts on the types, because it removes the duplication instead of checking it. Once it's done, `byte` and `long_value` have no callers left, so they go. `word` stays for the text length, and `integer` and `real` stay too.

The risky part is that every member type now has to match its on-disk width exactly. Before, `integer()` forced 16 bits whatever the member was declared as. Now a member declared `int` would suddenly read 4 bytes. So I need to check that `par_a`..`par_e` and `val1`..`val4` really are `std::int16_t`, that the zone, position and time fields are `std::int32_t`, and that the single-byte ones are `std::uint8_t`. `bool` or floating-point members would not compile through `make_unsigned_t`, so I should probably confirm none exist in these structs. The visitor functions still have to be written somewhere, and if there is an encoder, it should probably use the same visitors so that both sides share one order.

Tests should pin down the exact byte layout. A known byte string should decode to expected values, including negative 16-bit and 32-bit values so that sign extension through the unsigned cast is covered. The text field should be tested with both an empty and a non-empty string. A truncated record should still raise the cursor's error, and trailing bytes should still be rejected by the `at_end` check. A round trip through any encoder would catch ordering mismatches between the two sides.